Barcodes with large modules are sometimes not read at all. A wide space inside such a symbol can be as wide as the quiet zone, so the region search cuts the symbol into two stretches, and neither half decodes. The page reader should still find and read these symbols, in both horizontal and vertical orientation. Symbols it reads correctly today must give the same results as before. The same barcode must not be reported twice when a region already read overlaps the larger area that covers the whole symbol.

Today ReadPageBarcodes runs FindHorizontal, walks finder.Rects() and reads each region with ReadBarcodeHorizontal at angles 0/180. It then does the same vertically with ReadBarcodeVertical at 270/90. Regions come only from stretches between quiet zones. When a symbol's own wide space reaches quiet-zone width, the scan splits it, and each half fails to decode. The finder is getting a separate list, JoinedRects(), that covers neighbouring stretches whose gap is narrower than 10 of their modules. It is kept apart from the regular regions, so those stay exactly as before.

On the reading side I want one helper lambda, readAll, that takes the read function and the two angles. It reads the normal regions first, with the same take call as now, and then tries the joined rects. A joined rect that fails to read is just skipped, so no failure entry is added for it. A joined rect can contain a region already read, plus nearby text, so its corner sits elsewhere. Before adding it, I check the entries added during this orientation, from the count at the start up to info.Count, for the same text and an overlapping rectangle. If there is a match, I drop it. The check is limited to this orientation so that a horizontal hit never suppresses a vertical one. The info.full() early exit stays in both loops.

One smaller change: the find calls' return values no longer gate the reading, since joined rects may exist even without a regular hit. Tests should cover a symbol split by a wide space being read once, an already-readable symbol not being duplicated, and unchanged results on existing pages.